Tests and fixtures pass MAPI property types as bare numbers, such as 31, 30, 258, 0x101E and 0x101F, to AddProperty and to a record's type field. Readers have to decode these by hand, and a wrong value is easy to miss. The calls should name each property type so the intent shows and a mistyped number is harder to write.

Right now this byte-layout test calls AddProperty(0x0037, 31, ...) for the subject. It also sets record->type = 258 directly on a CQvGWPropertyData before checking where values land in the item file. The numbers mean Unicode string and the binary/file-backed kind, but nothing at the call site says so. Other test files use 30, 0x101E and 0x101F the same way. I want the named mapi::PropType values: Unicode, Binary, String8, MultiString8, MultiUnicode. For records I build by hand, I set the type through SetPropType instead of writing the raw field, so there is one place that turns the named type into what gets stored.

This test pins exact bytes, with 40 bytes for a one-character error record. So the named value for Binary must still produce whatever the raw 258 produced, and Unicode must match 31. If the mapping differs, these expectations will catch it. The fixtures in the other test files need the same update at every call site, including the named-property overloads. After that, nothing should still pass raw integers. I still need to look at whether the integer overload of AddProperty stays.